The names browse list pages through the file a window of rows at a time. Its vertical scroll bar only covers the rows that happen to be loaded, so on a large file the thumb says nothing about where you are. Dragging it cannot take you half-way through the names, or to the last ones. With a hundred thousand names this makes the list hard to move around. The list's scroll bar should stand for the whole file in its current order. Dragging the thumb to the middle of the track should show the names about half-way through. Dragging it to the bottom should show the last names. Either way, the rows shown should run on in order from that point.

The browse model reads rows in batches around a starting point and resets its row vector as it moves. The view's own scroll bar therefore has a range equal to the loaded rows only. The existing tests in this file already check that a located row comes into view and is highlighted. None of them checks where the scroll bar puts you, because today it can only put you somewhere inside the loaded window. Positioning a thumb over the whole file needs two things the model does not have. It needs to know how many records sit before a given row in key order, and which record sits at a given place. I am adding that at the keyed-file level through counting and offset queries, plus a change stamp so that a count can go stale after writes. On top of it sits a separate scroll bar laid over the view's own.

The widget-level test drives that bar with QTest on a sample browse and checks pageStep, maximum and the frozen columns. That does not prove the real application wires it up. I want an end-to-end test here that seeds a real folder, starts the program, opens Names Browse with F4, and drags the thumb with the real X mouse through xdotool.

For seeding, I insert 100,000 names inside one WriteBatch, or the setup would take far too long. The last names are zero-padded to six digits after "Last" so that name order equals numeric order. A small helper can then strip the first four characters and read the number shown on each row. Before dragging, I find the bar as a control of the window and assert that it is much taller than it is wide, more than four times. My pixel arithmetic leans on that: the arrow buttons are roughly square, so the thumb starts just below the top arrow at top plus width plus a few pixels. The drag goes mousedown, then a move to the midpoint, then to the target, then mouseup, so the style sees real motion and not a jump.

The expectations have to allow for imprecision. The first drag goes past the bottom of the track by 40 pixels, so the bar clamps and the last row must be exactly 100,000. The second drag grabs just above the bottom arrow and moves to the track's centre. The grab point is slightly below the thumb's centre and the thumb itself is small, so I accept a top row between 35% and 55% of the count rather than exactly half. I wait for the top number to drop below 60,000 without failing on timeout, then assert the bounds, so a slow redraw does not hide the real value.

Finally, the rows shown after the jump must be consecutive numbers. That pins down that a place on the track is turned into a real record and the model loads forward from it. It also rules out showing a stale or shuffled window.